Writing subtitles with a text filter goes through the options structure each time the filter is looked for, and that happens on every line: once when each subtitle begins, once per text line to pick filtered or plain writing, and again to rewrite. This is the hot path of the record run, alongside other per-line speedups being made to counter and time-line reading. The filter pointer should be reachable with a single load from the run itself. Output must be byte-for-byte the same, with the filter or without it.

Right now RecordRun reaches the filter through options_.textFilter in three places. WriteSubtitle calls BeginSubtitle on it. WriteText tests it to choose between WriteFilteredText and the padded or plain writer paths. WriteFilteredText calls RewriteLine. Each test or call goes through options_ first and then loads the pointer. The constructor already copies other option fields into const members, such as retiming_ from settings.options.retiming, and interrupted_ is built from settings.options. So the cleanest fit is to copy the filter pointer the same way.

I will add a member, SubtitleTextFilter* const textFilter_, set from settings.options.textFilter in the initializer list, and place it next to retiming_ with a comment saying why it is kept there. The three uses will then read textFilter_. Because the member is const, it cannot drift from the option during the run. That holds only if the options' textFilter is never changed after the run is built, which I still need to check. The pointer to the filter is const, but the filter itself is not, because RewriteLine and BeginSubtitle probably change its state.

I will also check that settings.options.textFilter has a type that converts to SubtitleTextFilter*. If it is a smart pointer, I need .get(). Nothing else changes in behaviour. The existing tests with a filter and without one should pass unchanged. A useful test is one that writes a file both filtered and unfiltered and compares the output with what the tests already expect.